The settings screen has no way to stop a controller's right stick from moving the pointer. Players who don't want that, for example because the stick is bound to game actions, cannot turn it off. The screen needs a visible on/off control for this. The choice should also take effect on the input devices right away.

The settings layout already places the frame-rate options in rows starting at y 390, with the x position stepping by 105 per option and three options per row. It also places the capture box and the Done corner button. There is no rectangle for a pad-pointer control. To place one I am adding a rectangle to the right of the frame rates and above Done, at 330, 390, sized 195 by 20. That leaves room for a check box and its label. The settings screen builds its option button from this rectangle and binds it to the padPointer setting. The setting defaults to 1, and a click should reach the devices as well.

The golden screenshot test masks regions that differ between builds. The check box's frame lines draw slightly outside the clickable rectangle, so I am also defining a second, larger area at 325, 375, 205 by 70 for the golden to exclude, the same way AddedDisplayArea is excluded. I should still check that this area does not overlap the frame-rate buttons that sit to its left.

The tests should click the toggle twice. After each click they should expect padPointer to read 0 and then 1. They should also expect inputDevices.PadPointer() to match the setting each time.